When the benchmark screenshot test fails because the process exits non-zero or prints an unexpected number of stderr lines, the failure message shows only the mismatched values. Failures should include the captured stderr so the cause can be diagnosed without rerunning by hand.

The test ABenchmarkRunRendersWithoutWritingAndReportsItsFirstPaint runs the screenshot binary with KORVAX_SCREENSHOT_NO_FILE and KORVAX_REPORT_FIRST_PAINT set. It then checks that r.exitCode is 0 and that r.stderrLines holds exactly one line. When either check fails, gtest prints only the numbers. The stderr text, which probably holds the real error or the extra warnings, is thrown away. Only the later startsWith check streams its line into the message.

I plan to join r.stderrLines with newlines once, convert the result to a std::string, and stream it into both the exit-code EXPECT and the size ASSERT. I build it before the assertions because the ASSERT stops the test, and the message needs the text at that point. An empty stderr just produces an empty message, which is fine. The passing behaviour does not change, so no new test is needed. The point is only that a failure now shows its diagnostics.